Every device download benchmark repeats the same scaffolding. The timed benchmark sets its own clockings_per_second rate counter after timing, and each syncs benchmark writes its own loop. That loop calls syncsOfDownloads, skips with an error on failure and sets the per-block and per-download counters. The R7, face terminal and cloud benchmarks each carry a copy that can drift apart. I want this shared so each benchmark states only what varies: its download, its clocking or block count, and the counter name it reports.

Right now the R7 file's downloadWithClear benchmark calls kl::test::timeDownloads and then computes clockings_per_second itself, as Clockings times state.iterations(), marked kIsRate. syncsPerPage runs the benchmark loop by hand. It calls syncsOfDownloads with 20 short pages and a lambda that scales pages by LargestPage. It converts any failure string into SkipWithError and returns, and it sets syncs_per_page and syncs_per_download. The face terminal and cloud benchmarks hold near-identical copies that differ only in the counter name, the block size and the download function. That duplication is the whole problem.

I'll fold both patterns into one support header that replaces the sync_calls and timed_download includes. timeDownloads will take the clocking count and set the rate counter itself. A new countSyncs will take the state, the per-unit counter name, the short download's length and the download callable. It will own the loop, the failure skip and both counters. It also returns the SyncsOfDownloads, because the R7 benchmark still needs ofShortDownload to compute syncs_per_page_of_1000. The others can ignore the result. I'm passing the counter name as a string rather than hard-coding syncs_per_block, because the R7 and cloud benchmarks report per page and the face terminal reports per block, and their output names should stay the same.

One edge case: when the download fails, countSyncs must still skip with the error and set no counters. The value it returns then is whatever was default-constructed, so the R7 benchmark will still compute syncs_per_page_of_1000 from it. That is probably harmless once the run is marked skipped, but it is worth a look. A check should confirm that every benchmark still emits the same counter names and values as before.